Splitting a delimited list field by field copies the whole remaining text at every field. Each call to PopFirstField rewrites the rest of the list, so walking a long list costs time that grows with the square of its length. Callers such as ForceDirectoryPath and CompareVersions only need to read the pieces in order. They should be able to walk a list once, with no copying, and get exactly the same fields and remainders that PopFirstField gives today.

PopFirstField takes the text as a std::string and shortens it in place. The quote-aware search, the trimming and the "false only when empty" rule all work on a string that gets rewritten at each step. I want a companion that takes a std::string_view for the rest and one for the field. It advances the view past the field and copies nothing, and both views point into the caller's text. A view-based split fits better than a PopFirstField that tracks an offset because the pieces can be passed straight to append or compared without building a new string. The cost is that callers which need a C string, such as SafeAtol in CompareVersions, have to make a std::string from the piece at that point. ForceDirectoryPath can append the element view and then '/'. It can also loop on the return value, because a field comes back even when it is empty.

The new function has to match PopFirstField exactly, so the test compares the two step by step over the same texts and delimiters ',', '.' and '\n'. It checks that the return values are equal, that each field matches, and that the remaining rest matches the shortened string. The texts cover the edge cases: empty and all-space input, leading and trailing delimiters, runs of delimiters, quoted delimiters, an unterminated quote, quotes in the middle of a field, whitespace such as tabs, CR and LF, and UTF-8 bytes. Each output starts out as "stale" so that a field the walker never writes is caught.